CalcTileGrid handles bad sizes and tile counts by returning an empty grid, but it does not check the shape value. A TileShape cast from an out-of-range number still goes into the cell computation. It should return the same empty grid for an invalid shape, as it does for other bad input.

Today CalcTileGrid returns an empty GridSize when width, height or tileCount is zero or negative, or when a side exceeds the int32 maximum. Every other input goes on to compute the area and the cell extent from the shape. If a caller casts an arbitrary integer to TileShape, the function goes ahead with a value that is not a real shape. What the shape-dependent cell computation then does is unclear, so the result is probably meaningless. I want such a value rejected the same way as the other degenerate inputs.

I plan to check membership in kTileShapes with std::find, which means including <algorithm>. I prefer this to a range comparison on the underlying integer because it stays correct if the enumerators are not contiguous, and it keeps a single list of valid shapes. I still need to confirm that kTileShapes lists every shape. A test should check that every entry of kTileShapes still yields a nonempty grid for ordinary dimensions, and that a cast value outside the list, for example -1 or one past the last enumerator, yields an empty grid.